When the serial port meterdesk-log is reading from vanishes, the logger currently ends the run with an error. A brief unplug of a USB-serial adapter, or a device closing and reopening, kills a long unattended logging session. The logger should instead note on standard error that the port has gone away. It should wait for the port to come back and note when it returns, then keep logging every frame that follows. No row may be built from a frame split across the gap. The USB link should likewise drop half-assembled frames when its link breaks.

Today the headless serial setup sets the driver's OnPortVanished handler to call Finish() and then Fail() with DescribeVanishedPort. That makes a vanished port a fatal error: the run stops as if the user had pulled the plug on purpose. The windowed app has the same weak spot, since it popped up a message box and disconnected. Both front ends are moving to a shared "wait for the port to return" behaviour. The message helpers are being replaced by DescribeLinkLost and DescribeLinkBack. The driver gains OpenPortAt, so the port can be reopened at the device path it last used.

I don't want the logger's own poll loop. Instead I'll build a link::SerialReconnect around serial_ with a Qt poll timer from link::MakeQtPollTimer(), matching how the form builds its own from serial.makeTimer(). OnPortVanished then just forwards to PortVanished(). OnLost drops frames in progress in the assembler and writes the lost message. OnBack writes the back message. Watch() is called after a successful OpenPort(); an open failure still ends the run through Fail(), as before. The lambdas capture port and read serialReturn_->DevicePath(), so the messages name the path actually in use. I hold serialReturn_ as a member declared after serial_, so it is destroyed before the driver it refers to.

The message lines need a prefix of their own that does not end the run. I'll add a small Say() helper that writes "meterdesk-log: ..." to stderr, separate from Fail(). On the USB side, HeadlessUsb needs to implement LinkBreak from the view interface. It calls a dropFrames callback and then says the text if there is any. StartUsb sets that callback to assembler_.DropFramesInProgress(). One edge case: dropFrames is a std::function set only in StartUsb. If LinkBreak could fire before that, it would throw, so I should check that the connection is only made after the assignment. The other edge is partial bytes across the gap. Dropping frames in progress on loss is what keeps a half frame plus new bytes from turning into a bogus row.

The test should run the logger on a port name that is a symlink to a pty. It feeds frames until rows appear, then hangs up. It waits for "has gone away" on stderr, drops the pty long enough for a few retries to fail, then re-points the link at a new pty and waits for "is back". From there it should check that the logger is still running and that every frame sent after the return becomes a row.